The end-to-end run of complex_files.json with MACRO{ROOT}=tree should show plainly that a working directory chosen at an earlier level still applies at later levels. Today the scenario moves a library file and then deletes the backup directory, so nothing is left to inspect. I want a run whose output and resulting tree show the backup landing where expected, kept in place.

Today FileCommandsWorkWhereAnEarlierLevelChangedTo seeds tree/base/v2/lib/x.so along with the sources. It expects "moved: x.so", "last by name: backup/b.txt" and "backup removed", then a final tree with moved/x.so and no backup directory. That checks that commands run, but it is a weak check of the property in the test's name. Because the backup is removed at the end, the test cannot see where the copies actually landed. The only evidence is one echoed path. I want the scenario to leave its result on disk. The fixture probably needs to change so it copies the .txt sources into backup and lists them instead of moving x.so and removing the backup. That change lives outside this test and still needs a look, as do the small header additions in the file-search and command code.

The renamed test, AnEarlierLevelsWorkingDirectoryHolds, drops x.so from the seeded tree. It expects the banner followed by "a.txt\nb.txt\n\n" and exit code 0. It then checks that tree/backup holds exactly a.txt with "a" and b.txt with "b". The exact file set rules out c.c being copied by mistake. Checking the contents rules out empty copies. Checking under tree/backup, not some other base, is what shows the earlier level's directory held.